The balance recalculation and the previous-address rebuild always use the global company database. Because of that, tests and other callers cannot run them against a database they hold themselves. Both jobs should work in whatever company database they are handed, and behave the same way as they do now.

Right now RecalcBalances(bool) and RebuildPrevAddresses() open their transaction on gDB and read Customers and So through it. RecalcBalances also calls refdata::GetOrderTotals without saying which database to use. So every caller, including the test fixtures that already hold db(), is quietly tied to the global. I'll give both functions a db::Database& as their first parameter. Inside them, the Transaction, every OpenRecordset, and the GetOrderTotals call will all use that parameter.

The menu registrations in Install still expect the old signatures, so there I'll wrap them in lambdas that pass *gDB. That keeps the shell behaving as it does now, and nothing in the shell has to know about databases. Every test that calls RecalcBalances, including this fixture's setup and its rolled-back comparison, needs db() passed in. The tests should pin down that the report text and the stored balances stay the same for both dummy and real runs. They should also check that a real run inside the outer Transaction goes through the given database, so rolling back leaves the rows as they were.